Several tests in the MAT v7.3 reader suite check the same thing in the same way: every read road must refuse a damaged or unsupported file with exactly "<path>: <message>". Each of these tests repeats an identical loop over kRoads with SCOPED_TRACE and an EXPECT_EQ on errorOf. This makes the tests longer and harder to scan, and the expected message gets lost in the boilerplate. I want these checks written once, so that each test states only its file and the message it expects. The behaviour being checked must not change.

Right now MissingFilterIsNamed, LoopingHeapIsRefusedQuickly, UnreadableClassIsDamage and UnprintableNamesAreNotShown each end with the same block. It iterates over kRoads, sets a SCOPED_TRACE with the road name, calls errorOf on a lambda that runs read(p), and compares the result with p.string() + ": " + a message. The only thing that varies is the message, along with which p is used. In UnprintableNamesAreNotShown the block sits inside an outer loop over names, and there it is even wrapped across two lines. The intent is identical in every case, but the repetition hides it.

I'll add a small free helper next to errorOf and dictOf. It takes the path and the expected message and holds the loop, the SCOPED_TRACE and the EXPECT_EQ. I'm choosing a plain function over a fixture method. errorOf and dictOf are already free functions at file scope, and the check needs nothing from the MatV73Read fixture except the path, which it receives. A macro would keep failure lines pointing at the caller, but SCOPED_TRACE already names the road. Beyond that, knowing which test failed is enough, so a function is the lighter choice.

The helper has to use EXPECT_EQ, not ASSERT_EQ, as the current code does. That way one failing road does not hide the others. Keeping EXPECT also matters for the nested call in UnprintableNamesAreNotShown, where an assert inside a helper would only return from the helper anyway. The "<p>: " prefix is built inside the helper from p.string(), so callers pass the message without the path. I need to carry each message over verbatim, including the escaped quotes around "vol", "flip" and "uinu8". The helper takes p as a const Path&, which matches how read(p) is already called.

I can apply the helper in each of the four tests: MissingFilterIsNamed, LoopingHeapIsRefusedQuickly, UnreadableClassIsDamage and UnprintableNamesAreNotShown. There may be other tests in the file with the same pattern but a different prefix, or ones that check only some roads. Those should stay as they are unless they fit exactly. Nothing outside this test file should need to change.

No new test is required, since this is a refactor of test code. What should be pinned down is that the four tests still pass, and that each still reports per-road failures with the road in the trace. A quick check is to temporarily alter one expected message and confirm the failure still names the road and shows the full "<path>: <message>" comparison.